The HostileNetwork test AllowListsDropStrangersAndKeepFriends is flaky. It counts the records in the friend's survey folder, sends one more friendly heave datagram, and waits for the count to rise by exactly one. The friendly sender may still have its own datagrams in flight at that point, because it kept sending until five records landed. The count can then jump by more than one, and the test fails even though no stranger traffic got through. The test should still prove that none of the stranger's heave datagrams reach the friend's files, without depending on that timing.

Right now the test logs heave for the friendly sender until five records exist. The stranger then sends 20 SequencedHeave datagrams with sequences 0 to 19, plus P2x sentences, and the test waits for at least two "dropped: sender not in QHV_SENSOR_FROM" traces. Next it takes a RecordsIn snapshot of survey/friend, sends the friend's datagram with sequence 1000, and expects the count to reach exactly written + 1. The weak spot is the snapshot. LogHeave stops when it sees five records, but it may have sent more than five, and those can land after the snapshot. The equality then never holds, and the test blames the stranger for records that are really the friend's.

The better check is to look at which datagrams landed rather than how many. SequencedHeave carries a sequence number, which the new helper's comment places in bytes 6 to 9 of the record. I'll write SequencesIn. It sorts FilesIn(folder) by name, walks QhvRecords, and decodes those four bytes big-endian into a std::uint32_t for every record of at least 10 bytes. Shorter records are skipped so a truncated one cannot crash the helper. I should confirm that the byte order matches what SequencedHeave writes and that QhvRecords returns whole records starting at the header, since the whole check depends on both.

To make stranger records recognisable, the stranger's sequences move to 5000 and up, held in a StrangerSequences constant. The friend's marker stays at 1000, and the friend's own LogHeave sequences presumably sit below 5000. That probably holds because LogHeave stopped at five records, but it is worth checking in LogHeave. The wait now ends when the last decoded sequence, in file-name and record order, is 1000, meaning the marker sent after the stranger's burst has arrived. Then none_of asserts that no sequence is at or above StrangerSequences. If stranger records are written before the marker, they show up in the collected sequences.

The test therefore pins down two things: the marker sent after the stranger's traffic arrives, and no stranger sequence appears anywhere in the friend's files. Ordering by sorted file name assumes names sort chronologically, which deserves a look. The remaining checks stay as they are: no survey/stranger folder exists, and "stranger*00" never appears in the trace. The new code needs <algorithm> for std::sort and std::none_of, and <cstdint> for the fixed-width type.